The application redraws and presents the whole screen on every frame, even when nothing visible has changed. That wastes work on slow devices. The redraw should be skipped when the state, covers and favorites are unchanged. To do that, the app needs a cheap way to tell whether favorites changed, whether through our own save or through another program replacing favorites.json on disk.

Right now `is_favorite` works out the identity of favorites.json inline. It takes the store path, the status of the file and the status of its previous-version path, and it compares that `FavoritesVersion` with the cached reading before reloading. `FavoritesVersion` is private to `Store`. When `unwritten_favorites_` is present, `is_favorite` answers from the unwritten list and never looks at the disk at all. The application's frame hook draws and presents unconditionally. To let it skip frames, I want a single value that, when equal, guarantees `is_favorite` returns the same answer for every URL.

I'll pull the identity computation out into a const `favorites_version()` helper so `is_favorite` and the new stamp share it. The cached reading should then load from `reading.version.path`, not a separately built path. The stamp pairs that version with the unwritten save's version number, using 0 when there is none, after a `settle_unwritten()`. That covers both sources of change. An alternative would be a counter bumped on our own saves, but that misses another program replacing the file. So the file identities have to be part of the stamp. The struct moves to the public section of the header, and the stamp needs the default `operator==`. `favorites_stamp()` is const but calls `settle_unwritten()`, so I still need to check that `settle_unwritten` can be called from a const method. Tests should pin three things: equal stamps when nothing changes, a different stamp after `toggle_favorite` even before the writer finishes, and a different stamp when favorites.json is replaced externally.